When the editor uses the platform's native message and yes/no boxes, our UTF-8 texts show up garbled. Any accented or other non-ASCII character turns into mojibake, for example in the new-bank question and in messages about user program names. The native boxes should show these texts correctly where the system's code page can, and a plain placeholder where it cannot.

At present, askNewBank and showMessage pass kNewBankQuestion and the message text straight to platform::askNativeYesNo and platform::showNativeMessage. Those native boxes take 8-bit text in the system's code page, which is Latin-1 in the west, but our strings are UTF-8. Every multi-byte sequence is therefore read as several separate Latin-1 characters. The in-window gui::MessageBox fallback already takes UTF-8, so only the native branch needs to change.

I'll add a small helper in this file that decodes with gui::decodeText. It keeps code points below 256 as single bytes, because those map one-to-one onto Latin-1, and turns everything else into '?'. The conversion belongs at the call sites and not inside the platform layer, which stays a thin byte passthrough. A fuller conversion to the system's actual code page would be nicer, but it needs the platform layer, and Latin-1 covers the western case. The title, kProductTitle, is still passed through unconverted. That is fine if it is plain ASCII, though that still needs a check. A test should cover three cases: a Latin-1 character becomes one byte, a character beyond Latin-1 becomes '?', and pure ASCII passes through unchanged.